In the main window's log list, tabbing in puts the focus frame on the top row without choosing it, and the first arrow key then chooses that row, which is the newest entry, rather than moving past it. This behaviour exists only inside the main form's own key handling, so no other list in the program can use it without a copy. It should become shared behaviour any list can take up, while the main window's log list keeps doing exactly what it does now.

Today Form1::eventFilter does two jobs for List1. It turns Enter into List1_KeyPress(kKeyAsciiEnter), and for any key that MovesTheCursor accepts (Up, Down, Left, Right, Home, End, PageUp, PageDown) it clears the current index when the selection model has no selection. With no current index, the view's first cursor move lands on the top row, the newest, instead of stepping past it. The check lives in a file-local function plus one branch of the form's filter, so it can't be reused and it mixes list navigation with the form's own Enter handling.

I'm moving it into a helper, ChooseTopRowOnFirstArrowKey, declared in ui/common/list_keys.h, and calling it on List1 in the constructor right after the form installs its own filter. The form's filter then keeps only Enter and the viewport double-click. I'm not giving the form a hook to override, because the rule depends only on the view and its selection model. The helper probably installs its own event filter. Qt runs the most recently installed filter first, so it will see keys before Form1 does. That is fine as long as it only clears the current index and never consumes the key. I need to check that it keeps the same condition: act only when nothing is selected, and cover all eight navigation keys.

Tests should pin this down. After tabbing into a filled list with no selection, a first Down, and likewise a first Up or End, should select the top row. Once a row is chosen, arrows should move normally. Enter should still reach List1_KeyPress. The main-form test no longer compares accessible names, so its name and control table lose that column. I'll keep those consistent.